When a view with a long list of subviews redraws only a small damaged area, every subview is still asked to draw its hierarchy. The cost grows with the number of children instead of with what is actually repainted. Drawing should skip subviews the damage cannot reach, so long lists stay cheap to redraw.

Right now drawContents copies m_subviews into a local list and calls drawHierarchy on every entry. The copy matters because drawing can mutate the child list, but it means each child does at least the entry work of drawHierarchy even when it lies wholly outside the context's damage. settleExtents already runs just before the loop, so each subview's m_extent and m_extentValid should be current. That lets me filter while building the local list: I keep a child only if there is no damage region, if its extent is not valid, or if damage->intersects(m_extent). I filter here, not inside drawHierarchy, so the excluded children never enter the held list or the call chain at all.

Two edge cases need care. A context with no damage region has to draw everything. A child whose extent is invalid cannot be proven outside, so it must be kept. I still need to check that m_extent and the damage region are in the same coordinate space at this point, since the translate by m_boundsOrigin comes after the loop. Tests should cover three things: a child outside the damage is not drawn, a child that partly overlaps it is drawn, and no damage means every child is drawn.